The FailedDownloadCanBeRetried updater test makes the download available again from a helper thread in the parent while the flow runs in a forked child. A threaded parent around a fork is fragile, and we want the parent to stay single-threaded. The driver should fix the offer itself after the failed attempts, either by changing what the server offers or by starting a server where none was running.

Today `set_scenario` builds the `scenario.json` and `scenario.json.partial` paths from the server's folder, writes the partial file and renames it over the target. That works only when the caller holds the `update_server` object, and the driver in the child will not. I will move the write-then-rename into a static helper that takes a file path, and keep `set_scenario` as a thin call to it. I will also expose the scenario file path, and the pid and folder, so the test can pass what the driver needs into the closure before the fork. The rename still means the server never reads half a scenario.

For the "server down" case the test uses `refused_port`, which keeps a bound but non-listening socket alive, and releases it just before starting the files server. A socket held across the fork and released from the driver is awkward. So I want a port number with nothing behind it: bind a loopback socket to port 0, read back the assigned port with `getsockname`, and close it. There is a small race in which some other process could take the port first, and the helper ignores errors from `socket` and `bind`. I think both are acceptable for a test. The test should still check, for 404, 500 and server down, that the first failures are reported and that a later retry succeeds once the file is served.